The test helper that runs elq leaves its captured standard output and error files inside the run's working directory while the program runs. Tests that count directory entries or look for stray files therefore see files the program never made. Tests that must act on the running program, such as sending it a signal, also have no way in and end up forking and waiting for it themselves.

Right now runElq writes the child's console to cwd.path(".stdout") and cwd.path(".stderr"), reads them after waitpid, and then removes them. While the program runs, those two files sit in the same directory it works in. A test that counts entries or checks that no temporary file is left can only pass by allowing for them, and a program that lists or cleans its directory could see them too. I'll give each run its own TempDir for the console files, outside cwd. Its destructor cleans up, so the explicit remove calls go away. The reads happen before the function returns, so the files are still there when I read them.

The signal tests probably fork and waitpid on their own, just to get at the pid. I'll add an optional whileRunning callback that receives the pid after a successful fork and before waitpid, so those tests can go back to using runElq. The callback must not reap the child itself. If it does, waitpid here fails and the test gets the empty Outcome. It only runs when pid > 0. A test should check that the entry count of cwd is unchanged across a failing --verify run, and that a signal sent through whileRunning shows up as a negative exitCode.